When a recording is requested, the sound still goes to the chosen device, or to the silent output, at the device's rate and on its own real-time clock. It does not line up with the recorded frames. The recording needs its sound mixed at the recording's rate and timed to match each recorded frame, whatever device was picked.

Today BASS_Init builds a Mixer at the frequency the caller asks for. It then picks an output by device index: index 0 gets MakeSilentOutput, and any other index opens the SDL device named in the devices table. Both of those paths run on real time. Once a recording is requested, time becomes recorded time instead, one frame time per presented frame, so sound rendered in real time would drift away from the video.

My fix is to check RecordingRequested() in BASS_Init before choosing anything. When it is true, the mixer runs at kRecordingSampleRate and the output comes from MakeRecordingOutput. That output has no thread and no device, and the recorder pulls each frame's sound inside the presentation. I am not adding a third branch keyed on a device index, because a recording has to override whatever device the game chose.

The existing range checks on device and frequency still run first. An invalid request therefore still fails, even while recording. A test should pin down that BASS_Init picks the recording rate and output when a recording is requested, regardless of the device passed in.